The tool no longer keeps its tables, its open input file and the current join in process-wide state. Reading now fills a store that is passed around, and a join result is walked over a chosen range of its first operand's rows. The shared test helpers still rely on the old global state: they reset it, open a global input stream, and collect a result by table slot. They need to work with explicit store, input and prepared-chain objects. Tests also need a way to collect only part of a result, so that split walks can be checked against the whole.

Today the helper header only forward-declares Table and Rows. Three helpers depend on global state. run_in_process calls reset_store before it runs the driver. open_input_text writes the bytes to a scratch file, calls reset_store and opens the global input_stream. result_rows(int slot) reads tables[slot].operands and pulls rows with next_result_row until the walk ends. The driver now builds its own Store and InputFile. It hands a PreparedChain to a ChainWalk that takes a begin and end row of the first operand, so those globals are gone. The helpers have to own what they use.

For input tests I want one object that holds everything a read needs: the scratch directory, a MemoryGuard, a Store built on that guard, the open InputFile and an InputRefusal for failures. Its constructor writes and opens the file. The members are declared in dependency order. The directory must exist before the file is written, and the guard must exist before the store takes it. Because these members are held by value, the header has to include the input, join, memory-limit, text-file and store headers in place of the forward declarations. I should check that SIZE_MAX is reachable there, which probably means adding <cstdint>. run_in_process no longer empties anything, because the driver starts from a fresh store.

result_rows takes the chain and an optional range. An end of SIZE_MAX stands for the chain's first_rows(), so existing calls still collect the whole result. Tests also need to build tables directly. A helper fills a table at a given index, adds empty tables up to it, and defaults column types to int. It needs append_row for a RowBlock as well as for Rows, and both can share one template body. Tests should check that result rows collected over adjacent ranges, concatenated, equal the full result. They should also check an empty range, and that both append_row overloads lay out the same bytes.